Label printing passes two overlapping value types: label options, and label settings that wrap those options plus fonts, sheet layout and the label kind. Film pages, attachment cards and film label lines should take one settings value, so callers build a single object.

Today DrawFilmPage and PrintFilmPageRecord take a const TLabelOptions. The label drawing header declares a separate TLabelSettings that holds a TLabelOptions member called Options, next to fonts, foot symbol and TZFSheetLayout. That header also pulls in app/settings.h. The split makes callers juggle both types. I am folding the options into TLabelSettings so every drawing path reads one flat value. extraPart, for example, then reads o.PrintLen and o.PrintEndPos straight from it. The per-label Kind and SelfAdhesive switch do not belong in stored settings, so they move into a small TLabelTarget passed to DrawMediumLabel. TLabelSettings probably needs a new home outside that header, which no longer needs app/settings.h.

The film page declarations here only change their parameter type. Their definitions, DrawAttachmentCard and its Card struct, BuildFilmLabelLines, the tests and the PDF benchmark all need the same swap. A default-constructed TLabelSettings must give the same output the old default TLabelOptions did. The existing film page tests should still pass unchanged, including heading line count, rule position and back-side sheet order.